Tests cannot yet convert a drawing through the real driver with the exact SVG reading that the converter is gaining. Reading by the SVG rules covers scoped styles, whole transform lists, visibility and units. Tests need to run that reading and pin its output.

Today the test support header declares ConvertSvgText and ConvertSvgFile with only a fill flag. ConvertSvgFile builds a ConversionRequest, sets fillOption, runs RunConversion and reads back the DXF. ConvertSvgText writes a scratch SVG and delegates to ConvertSvgFile. The request now carries exactSvg, so the helpers need a way to set it. Otherwise no test can drive the exact reading end to end.

I'll add a trailing `bool exact = false` to both helpers, after fill. Existing callers then compile unchanged and keep the document-order reading. ConvertSvgText has to pass exact through to ConvertSvgFile, and ConvertSvgFile sets request.exactSvg from it. I prefer this to a separate helper family because the scratch-file handling stays in one place. A test suite over tests/data/exact should compare each output byte for byte against its expected .dxf. It should also check the entities that carry each rule, such as the transform-list case yielding four HATCH entities.